Our platform code turns errno values into readable messages in six separate places: the serial port, process spawning, UDP sockets, file locking, the deadline reader and the sized-thread helper. Each place does it its own way. Most call the GNU form of strerror_r, which ties the build to glibc. One guards against a null result and the others do not. One uses std::system_category, and one calls plain std::strerror from code that may run on several threads. The same errno should produce the same text everywhere, through one thread-safe, portable path.

In the serial port source, an anonymous-namespace helper `system_text` calls `strerror_r(err, buf, sizeof buf)` and returns its result directly, relying on the GNU variant that returns a `char*`. On a C library that only has the XSI variant, that returns an int, and the line does not compile as intended. Every error path in `SerialPort::open` except the unsupported speed, and every error path in `SerialPort::read`, goes through this helper. Those paths are: an empty or NUL-containing name (reported as ENOENT), failures of open, tcgetattr, cfsetispeed/cfsetospeed and tcsetattr, a failing poll, POLLNVAL (reported as EBADF), POLLERR with nothing to read (reported as EIO), and a failing read.

The wider problem is that this helper is copied, with small differences, into several other sources. The process code has `errno_text`, the deadline reader has another `errno_text`, and the UDP socket code has `socket_error_text`. Only `socket_error_text` checks for a null pointer and falls back to "error N". The file lock uses `std::system_category().message`. The sized-thread helper calls `std::strerror`, which is not guaranteed to be thread-safe. So the same errno can come out as different text depending on which module reports it, and there are six places to fix for any portability issue.

I want a single shared helper in the platform layer that every one of these call sites uses. I could promote one of the existing copies, but each has a drawback. The GNU strerror_r copies are not portable, and `strerror` is not thread-safe. `std::system_category().message` is standard C++, needs no buffer, and is already in use for the file lock, so it is probably the right basis. I will still check that it gives usable text for unknown numbers and never an empty string. This file then only needs the new header and renamed calls; its local helper goes away. The error codes each path chooses stay exactly as they are, and so does the control flow of `read`: retrying on EINTR/EAGAIN/EWOULDBLOCK, returning closed on POLLHUP, and the POLLERR-to-EIO mapping.

Beyond this file, the other copies also have to go: both `errno_text` helpers, `socket_error_text` (with `last_error` rewritten on top of the shared helper), the file lock's `system_text` along with its `<system_error>` include, and the `std::strerror` calls in `run_on_sized_thread`, whose `<cstring>` include is no longer needed. This file keeps including `<cstring>`. I still need to check whether anything else in it uses that header before deciding to drop it. The process code prefixes some messages with the program name, and that prefix should stay.

A test of the shared helper should check three things. It should return a non-empty message for common codes such as ENOENT, EBADF and EIO. It should return something non-empty and stable for a number no system defines, rather than crashing or producing empty text. Its output should be the same when called concurrently from several threads. For the serial port, opening an empty name should yield the same text the helper gives for ENOENT.